The stream engine class is only a settings holder today. The main widget creates one per process, and it stores timeouts, buffer sizes, intervals and proxy options, but it cannot play anything. It cannot start or stop a stream, pause it, hold a playlist or pick a decoder, and it never talks to the sound device. We need it to play the playlist's entry end to end: open the source, buffer the bytes, detect what they are, decode them and write to the device. Playback must keep the GUI responsive, so worker threads must report only through events and signals.

Right now the header declares a class that carries settings and nothing else. It has a constructor taking the event receiver, the shared AudioOps and the verbosity. It has getters and setters for the connect timeout, the hold-buffer, decode and record buffer sizes, the read and decode intervals, the fill and skip flags, the proxy settings and the sounds volume. It also has the six mutexes with a documented lock order. It forward-declares AudioOps and has no transport, no playlist and no decoder state, so nothing can actually play. Even the lock order is only a promise nothing keeps yet.

I'll make this class the whole engine rather than splitting it into several cooperating objects. The lock order already names playlist, hold buffer, decoder, fetch, record and audio as one sequence. That suggests one owner for all of that state, with the locks guarding its own members. So I group the members under comment headings naming the mutex that guards each, so a reader can check them against the order. Flags that workers and the GUI both read become std::atomic: playing_, endOfData_, stopCode_, paused_, buffering_, skipWait_ and soundId_. The buffering_ atomic simply moves into that group. Several mutexes become mutable so const queries such as holdBufferFill and a const lockPlaylist can take them.

The work needs separate threads for decoding, reading, recording and probing. I'll declare these as small classes that are friends of the engine and held in unique_ptrs. The friend access lets them call private loops such as decodeLoop, readPass and probeRun, while the public surface stays transport, playlist cursor, decoder lookup, device and settings. Signals cover start, stop, pause, buffer-empty and fetch. Two public slots, slotRead and slotFetch, are driven by QTimers on the GUI thread. takeNetworkBlock must be public because libcurl's write callback calls into it. The curl handles stay void pointers so the header doesn't pull in curl.

Several edge cases need care. The receiver and ops may both be null, so an engine without sound or without a listener still works, and post checks for the receiver. isPlaying must be readable from any thread and true exactly while the read timer runs. A worker taking playListMutex must give up rather than deadlock while the GUI waits on it, either when the stream stopped or when the probe was abandoned. That is the reason for lockPlaylist returning a unique_lock that may not own the lock, and for probeAbandoned_ and probeLeftTarget_. waitForProbe takes a flag for callers already holding the playlist lock, and the destructor and stopSequence pass it. Restarting must suppress the stopped events, so I add restarting_.

Other pieces have to land with this: the constructor and destructor bodies, the read tick, the decode thread, the network source, and a streamThreads header defining the four thread classes. The new includes (HoldBuffer, IcyDeinterleaver, DecoderModule, radioPlayList, streamEvents) must exist with the interfaces I call. The main widget probably needs to connect the new signals and handle the custom events; that still needs a look.

Tests should pin these down. start returns false on an empty playlist and when already playing. stop while idle still posts the stopped event. restart emits no intermediate stopped event. isLocal returns true for a missing entry and for file:// URLs, and false for network URLs. setPlaylist selects index 0 for playing. An engine built with null receiver and ops constructs and destroys cleanly. A local file of unknown content ends with the entry marked bad and an error event, while a playlist body is not given an error text.